When a conversion copies tags, fields the target format cannot hold are dropped without a word. A track or disc total with no number beside it, a WMA output that has nowhere to put a track total, a full date that loses to a different year, and any source field with no place in the buffered tags all vanish quietly. Users should be told, per converted row, which of these were not kept, so they know what to fix by hand. Nothing from a previous file should leak through either: an unreadable source must clear everything.

Right now ReadSourceTags copies the seven plain fields and the rich tags from AudioInformation into a TagBuffer, and WriteTags puts them back onto the output. The buffer only knows what it has slots for, and nothing is checked against what the target can keep. A source carrying something like an ISRC or BPM loses it with no trace, and so does any total the writer cannot place. The row log only says Reading, Converting and Saved, so the user never learns any of this.

There are two gaps. First, the buffer has nowhere to record the names of fields it cannot carry, so I will give TagBuffer a ninth member, TagOtherFields, a string list that ReadSourceTags fills from information.otherFields(). Because ReadSourceTags is also what resets the buffer when a source cannot be read, the new list has to come back empty in that case just like the other fields. Second, something has to say which carried fields a given target will lose. I want that as a pure function, FieldsNotKept(buffer, target), so it can be tested without making files and the batch row can call it before writing and log a "Not kept" line naming the output and the lost fields.

I could instead write the file, read it back and diff the tags. But that costs a second open per row, and it makes the answer depend on quirks of each writer rather than on the rules I actually know. The rules are few. A track total is only written beside a track number, so it is lost when the parsed track is zero or below, and always for WMA, because ASF has no common field for it. A disc total is lost when the disc number is zero or below. A full date gives way when its numeric value is not the year read. After those come the other fields' names, in the order they were read.

Edge cases need care. The track is parsed with numericValue at 16 bits and defaults to 0, so an unparsable track counts as no track. The date check compares numericValue of the date with numericValue of TagYear at 32 bits. I expect "2001-05-06" to come out as 2001 there, so it agrees with a year of 2001, but I should look at numericValue to be sure it reads the leading year. An empty date is never reported.

Beyond the function, every aggregate TagBuffer initializer in the tests needs the extra member. The batch row has to log the new line only when something was not kept. The source-to-target matrix should check the exact log lines, with a fourth line present only when a total is really lost, and the flag on the ape.mp3 source row changes there too.

The tests should pin down several things. An unreadable source clears TagOtherFields. With a track of 3, a track total, and a disc of 1 of 2, MP3, OGG and WAV lose nothing and WMA loses exactly "track total". With a track of 0, a disc of 0, a matching date and two other fields on MP3, the list reads track total, disc total, ISRC, BPM in that order. Changing the year to 1999 adds "date" for OGG.